When a picture, sound or music file fails to load, the game shows its error box and closes, but the process still exits with status 0. A launcher or script that started it then thinks the run succeeded. A start that ends on a missing resource should exit with a failure status.

Right now the texture failure path and both branches of load_all_sounds (music and sound) show a message with backend_show_message and then call set_scene(Exit). The main loop then winds down through shutdown_platform, backend_destroy_window and backend_quit. app_main ends with an unconditional return 0. So nothing records why the game reached Exit, and a failed load looks the same as a normal quit. I don't want to exit immediately from the failure sites. That would skip the orderly teardown. It's better to keep going through the Exit scene and only change the final status.

I'll add a file-static flag next to the scene state. init_globals clears it along with the other globals. A small function sets the flag and calls set_scene(Exit), and the three failure sites call it instead of calling set_scene directly. I'll declare it in the header with a comment. app_main then returns 1 when the flag is set and 0 otherwise. Other places that call set_scene(Exit) for errors probably deserve a look too. A test should check two things: after a simulated missing sound or texture, app_main returns 1; and a plain quit still returns 0, even after init_globals has run again.